Several popup dialogs (smelting, devour, inherit, forge) each repeat the same few lines to wire up their help button: tag it with the help page number and register it with no handler. The wiring should live in one shared place, so every dialog sets up help the same way and new dialogs cannot get it subtly wrong.

Right now RemakeEquipment::init finds "btn_help" with seekWidgetByName and, if it exists, sets its tag to the help page (11 here, kHelpPage in the others). It then calls addButtonHandler("btn_help", nullptr), with a comment saying the touch hub answers the button with the help page of its tag. The same block, comment included, sits in SQEatEquip, SQInheritEquip and MakeEquipment. It is easy to drop the null registration or to misspell the name in one copy.

I'll put a protected setHelpPage(int page) on UIPopupLayer that does exactly the tag-then-register steps, in the same order, and document it in the header. Keeping it on the base class fits because addButtonHandler and seekWidgetByName already live there. Each init then makes one call, placed after the layout loads, where the old block was. The missing-widget case stays as it is: if there is no btn_help, no tag is set, but the null registration still happens as before. A test should check that the button's tag equals the page number and that a touch on it still opens that page.